Which envelope stage a field edits is worked out by a separate switch over parameter ids that sits apart from the parameter table. It duplicates what the table should already say and can drift from it. The stage should be a property of each parameter entry itself.

Today envelopeStage maps the eight text-envelope ids (T1, T2, L2 and T3 for both envelopes) to Attack, Decay, Sustain and Release through a switch, and returns nullopt for everything else. The EnvStage enum is declared in this envelope header. The editor's EnvFieldPort dereferences envelopeStage(kParameters[r]) to find its stage. That is a second source of truth beside kParameters. A new envelope field, or a renumbered one, needs two edits that nothing checks against each other. The removal of groupTitle's switch elsewhere suggests the same cleanup is moving per-parameter facts into the table.

I remove envelopeStage and the enum from this header. Each Parameter gets an optional stage, set only on the eight envelope rows. EnvStage probably has to move to the parameter definitions so the table can name it. I still need to check that this header pulls it in from there, since EnvelopeGraph::line uses it. EnvFieldPort reads kParameters[r].stage instead. The test keeps the same mapping for both envelopes and checks that exactly 8 parameters carry a stage, so the stage cannot leak onto non-envelope rows.